The fake dialog service that answers every message box with OK and records the box titles is defined inside one deal test. Other tests that run code under disk faults need the same helper and should share it rather than each keep its own copy.

Today `AnswerOk` sits in the deal test file, between two tests. It installs itself as the dialog service when constructed and puts the previous service back when destroyed. It is not copyable, returns OK from every `show_message`, keeps each title, and returns an empty string from `show_input`. I am moving it as it stands into the shared dialog support header beside `ScriptedDialogs`, and rewording its comment so it speaks of runs under disk faults in general.

It cannot simply be replaced by `ScriptedDialogs`. Under a fault the number of boxes depends on how far the run gets, so there is no fixed script to write up front. Answering everything with OK and asserting on the titles afterwards fits that case. Like `ScriptedDialogs`, it restores the earlier service, so nesting one inside the other still works.

The deal test must drop its local class, or it clashes with the header's class of the same name. I still need to check that the header includes `<string>` and `<vector>`. The existing fault test in the deal test should build and pass unchanged against the shared class.